When the Fourier-transform code cannot allocate memory or cannot build an FFT plan, the process exits with a bare status 1. That status is also used for other failures, so a caller cannot tell "the library cannot serve this request" apart from other errors. These paths should exit with the project's agreed "cannot serve" status instead, matching the other fatal paths across the library.

Today the allocation helper alignedArray calls std::exit(1) when fftw_malloc returns null. The RealFFT constructor also calls std::exit(1) when any of its four row and column plans fails to build. The message on stderr names the cause, but the exit code carries nothing specific. The same hard-coded 1 appears in the Daubechies and Coiflet filter setup, the B-spline coefficient path, and the Fourier-grid shape checks. A shared header, exitStatus.h, is arriving with kExitCannotServe, and the matrix product is moving to kExitSizeMismatch. I'll include that header here and use kExitCannotServe at both exits.

I'll keep these as process exits rather than switching to exceptions. Other callers already treat these failures as fatal, and only the exit status needs to become meaningful. The stderr messages stay the same. A test should force a plan failure, or an odd-size input that the grid checks reject, and assert that the exit status equals kExitCannotServe rather than 1.